A config record built from a raw image can hold an item whose field name is empty. No normal operation creates such an item, but a damaged or hand-made image can. Today this goes unnoticed, and the item probably disappears when the record is written out as XML. Loading or writing such a record should fail with a clear "Empty config item name" validation error.

Right now the XML writer's WriteRecordAt walks the record's items and opens an item tag with iter.GetFieldName() without checking that the name is non-empty. An item with an empty name can only come from an image, since the regular APIs never produce one. Its XML form would lose the item, so a round trip quietly drops data. I am adding a check at the top of that loop that throws CValidateFieldsException("Empty config item name"). I put the guard in the iteration itself, not only behind the pOs check, so validation fails even when no stream is supplied. That matters because the test expects the CConfigRecord constructor to throw, which means construction from an image probably runs this same walk as its validation pass. That still needs confirming.

The test has to build the image by hand. It takes an item image from StringItemFields and wraps it in a header: two type bytes, a 4-byte total of 10 + 6 + the item size, four zero bytes, a 2-byte empty name, then the 4-byte item length and the item. Constructing a CConfigRecord with eCopyImmediately from that image must throw, and the test checks for exactly the "Empty config item name" message.